A server that accepts the login and then fails every article sends a line into a tight loop today. The watchdog reconnects the line once per pass pause, no matter how many articles it has just lost in a row. That keeps hammering a server that is not serving. The pause before each reconnect should grow for a line whose articles keep failing one after another on a working connection. It should drop back to the normal pause once an article is served. The existing test should prove this longer spacing and still hold the once-per-pass-pause limit.

The watchdog now decides when a line is due from its last reconnect plus a pause. That pause is one pass pause, stretched by the line's run of consecutive failed articles. The streak is clamped to between 1 and 6, and the factor is one shifted left by streak minus one, capped at MaxReconnectBackOff. A streak of 0 or 1 still gives one pass pause, so the two existing cases, a refused line and a line dropped after each connect, should behave as before. A streak of 4 gives eight pass pauses. FailingLineIsReconnectedAtMostOncePerPassPause only knows the single-pause bound, so it cannot show the back-off.

I'll extend its table with a Streak and a Pauses column and add a third case: dropped after each connect, with four failed articles in a row and eight pauses. Before the lines are created and TLeitungen starts, the test seeds Run->LineFailStreak[2] directly. I need to check that nothing on the way resets it. ResetLineValues now zeroes it, so if Create or StartLeitungen calls that, the seed is lost and the case passes trivially. The upper bound becomes elapsed divided by PassMs times Pauses, plus one.

The lower bound needs care. With one pause the line must still be retried at least twice, as now. With eight pauses the test may not run long enough for a second reconnect, so I only require one, which still shows the line is not abandoned. In the dropped case each reconnect succeeds and then fails. The test seeds the streak and drives no articles, so whether a reconnect itself changes the streak still needs a look. If it does not, line 2 keeps waiting the same eight pauses and the bound holds. The checks that line 1 is left alone and the download stays running apply to every case. The test comment should also say that a line with a failure streak waits longer each time.